When the favourites page refreshes with a different set of rows, for example because one group is added and another deleted, the whole list is rebuilt. Every row is recreated even when most of them have not changed. The viewer then loses keyboard focus and any menu open in a row closes. After the last group is deleted, focus can leave the page altogether. A refresh should keep the rows that survive it, with their focus and open menus intact, and should only insert or remove the rows that actually changed. A full rebuild should still happen when the order of the remaining rows changes or when row names stop being unique.

Today setRows compares the incoming rows with rows_ by name only. If the names match in the same order, it updates each differing row in place and emits dataChanged for it. Otherwise it resets the model. That means any added or removed row causes a reset, and a reset recreates every delegate. A delegate holding focus or an open menu loses it. Deleting a group is exactly this case, and so is creating one.

I want to keep the rows the two lists share and reach the new list through removes and inserts. This is only sound when names identify rows uniquely and the shared rows keep their relative order. So I check that the new names are unique, and I walk the old rows to confirm that the ones surviving appear in the same sequence in the new list. If either check fails, as with a swap or a duplicate name, I still reset, because a move-based diff is more than this model needs. I also reset when the current rows are all ad placements, which includes an empty list. The viewer cannot have focused anything there yet, and the first real content should start the view afresh.

When the checks pass, I first remove the rows missing from the new list, going from the back so the indices stay valid. Then I walk the new list. Where the name at position i differs from the name in rows_, or rows_ has run out, I insert the new row. Otherwise I update it and emit dataChanged only if the row differs. The test should cover several cases. An add-plus-remove must not reset, and a shared row's persistent index must still read "b". Clearing all rows must not reset. A swap or a duplicate name must reset. A list holding only the inline ad must reset when the first content arrives. The favourites screen test should confirm that focus stays on the page after the last group is deleted.